Uniting many loops goes through the clipper one pair at a time, with the result of each union fed back in. When many of the loops are simple convex shapes, this is slow. Many such loops should be united together in one pass instead, with the same result and the same failure behaviour.

Today the only entry into Clipper here is gpc_polygon_clip, which takes a subject and a clip polygon. The loop-boolean code merges parts pairwise in MergeParts, round-tripping every intermediate result through gpc_polygon and back into rings. For a large set of convex loops that is a lot of passes. I am adding a single-polygon entry point that unites all contours of one polygon at once. Even-odd filling would cancel overlaps, so I orient every path positive by reversing the ones Orientation says are negative, then run ctUnion with pftPositive. That is correct only when each contour bounds its inside simply, which is why the caller checks convexity first.

I keep the same contract as gpc_polygon_clip. It rejects a null result, and also a result equal to the input, since the input is read after out is built. It returns 0 with an empty, freed polygon on any failure or exception after those checks, and uses ioPreserveCollinear. On the caller side, AppendContours is factored out of MergeParts for reuse, and MergeRange batches up to kConvexBatch convex leaves. Tests should cover a few overlapping convex squares given in mixed orientations, where the union must be one loop and not an XOR, as well as a null input and result == poly.